The test and benchmark sources have fallen out of step with the project's formatting rules. In many of them the include blocks are no longer sorted by path. This is probably left over from moving headers into `pki/keys`, `pki/certificates` and `pki/openssl`. Line wrapping and comment alignment also differ from what the formatter produces. Running the formatter now creates noise in unrelated changes, and reviewers end up looking at whitespace. These files should match the formatter's output exactly, so that later diffs show only real changes. Test behaviour must stay the same.

In this certificate-store test, the project includes are out of order. `pki/keys/KeyError.h` and `pki/keys/KeyFile.h` come before `pki/certificates/...`, and `pki/PkiError.h` sits after them. That looks like the result of headers being moved into subdirectories with their includes edited in place. The formatter sorts each include block by path, which gives `pki/PkiError.h`, then the certificates headers, then the keys headers. `../registry/ChildProcess.h` and `PkiTestSupport.h` stay at the top, and the `zvlib` headers stay at the end. The order is only cosmetic and should not change the build, because each header has to compile on its own anyway. I could keep a hand-written grouping and protect it with formatter-off markers, but that goes against the point of the task. I will accept the formatter's order everywhere.

Three other spots also differ from the formatter. First, in `RoundTripKeepsLinksOrderAndRemoves`, the lambda that passes the malformed five-byte vector to `my.add` fits within the column limit on one line, but the formatter still breaks it. It has to become a braced body on its own line inside `codeOf`. Second, the `CertStore::openSystem("My", StoreAccess::ExistingReadOnly).findExisting(der)` chain inside the child process lambda should break after the `=` rather than inside the call. Third, the trailing comment after the `certificates().size()` expectation in the Root store test has one extra space of padding and needs to line up with its neighbour.

None of this changes what any expression does, what any lambda captures, or the order of calls. I will not touch tokens, only whitespace and the order of includes. The same kind of cleanup is needed in the other test, CAdES and benchmark sources: include order, wrapping of long calls and argument vectors, and collapsing the `BENCHMARK` chain onto one line. I will do those in the same pass.

The real check is that the formatter leaves every touched file unchanged when run again. The test suite should build and pass with identical results. Nothing new needs to be tested, since behaviour is meant to stay exactly the same.